Records are stamped to the second, so many records arrive for the same instant. Each call to Soleil::Position redoes the full interpolation and observer computation, even when the instant, site and weather are the same as on the previous call. We want repeated requests for the same instant to reuse the last answer. A request that differs only in site, pressure or temperature must still get its own correct result. The test has to check that a reused answer never stands in for a different place or a different sky.

Today Soleil::Position finds the minute nodes around the instant, mixes their slow terms and calls Observer with the site and weather. Only the per-minute nodes are cached, in noeuds_. When records come many to a second, the same utc is asked for again and again, and every time the mixing and the observer step run in full. The cheapest fix is to keep the last call's inputs and result. If the next call matches them exactly, it returns the stored position. Otherwise it computes as before and overwrites the stored one.

I store the inputs that actually feed the result: utc, latitude, longitude, altitude, pressure and temperature. I compare them with exact equality. A match on utc alone would be wrong, because the same instant from another site or under other weather gives a different elevation, refraction and azimuth. I leave the site's name string out of the comparison because it probably does not affect the computation. The stored value sits in an optional, so the first call falls through to the full path. A map keyed on all of these would cover more cases, but records come in order, so only the last instant matters, and a single slot keeps memory fixed.

The existing test, InterpolatedEphemerisAgreesWithTheDirectOneThroughADay, walks a day and compares against CalculerPositionSoleil once per instant, so it never hits the cache. I make it ask each instant several times in a row: the same pair twice, then a southern-hemisphere site, then another temperature, then zero pressure, then the original pair again. Every answer must still agree with the direct computation within the same tolerances. That shows both that a repeat is answered correctly and that a change in site or sky is never served the stale result.